The author tools keep their own hard-coded lists of which macros are value macros (NUMBER, CURRENCY, DATE, DURATION, PHONE) and which pass the numbers in their arguments on as prompts (IF, IFELSE, ASIS). These lists can drift from the engine's real macro set. The tools should instead ask the engine what each macro is, matching names the same way the engine does when it calls a macro.

At present the engine's only macro metadata is the kMacros dispatch table of names and handlers. tEngine exposes CallMacroInto and IsMacroName, and both loop over that table with SameName. The author walker, meanwhile, has its own PassesPrompts and IsValueMacro helpers that compare exact upper-cased strings. A macro added or renamed in the engine would go unnoticed there. I'll tag each table entry with a kind (value, passes-prompts, condition) and add a single FindMacro lookup. CallMacroInto and IsMacroName will use it. Two new static queries, IsValueMacroName and PassesPromptsName, sit next to IsMacroName in the header. A separate list in the engine would just move the drift problem, so I'm not adding one.

tAutoVoiceHolder needs matching forwarders, and the walker calls those. A test should cover each of the 14 macros in both queries, with names in mixed case. It should also check that "", "NUMBERS", "IF " with a trailing space and "ELSE" answer false to both.